The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Some lines run well past the width used elsewhere. Include blocks are ordered inconsistently. I want one consistent layout applied mechanically across the project so that diffs stay readable and style stops being a review topic. Behaviour must not change.

Today the code mixes two conventions. Functions like CPeriolexDoc::StoreRecord, CPeriolexView::ReopenSet and the CWinApp and SingleInstance helpers put the opening brace on its own line, while most other functions attach it. Several statements run past the column limit the rest of the code respects, for example the SQLITE_ERROR ternary in OpenRecordset, the AfxMessageBox calls, and the argument test in AllowWindowlessCommands. Include order also drifts: CDaoRecordset.h comes before CDaoException.h, and the plain C headers (sqlite3.h, unistd.h) sit in different places relative to the Qt headers.

I'll run one formatter configuration over every source file rather than hand-fix the files I happen to touch. Otherwise the drift just returns. The rules are:
- attach braces;
- wrap long expressions at operators, with a ternary's branches indented four columns past the start of the condition;
- sort each include block, putting C headers like sqlite3.h and unistd.h ahead of the Qt ones.

Reordering includes within a block could in principle matter if a header depended on an earlier one. I should probably confirm the project still builds cleanly afterwards. Nothing semantic changes, so the existing tests should pass unchanged. A formatting check in the build would pin the layout from here on.